A mark far larger than the window's own, such as one as big as the reach on both axes, currently gets an index entry in every cell it touches, which for such a mark is about 2^30 cells. Such marks should cost little to hold and should still be hit correctly, with the newest mark winning.

Right now Settle enters every pending part into cells_ under each 64-unit cell between its CellOf edges. Hit then walks the point's cell newest-first. For the window's marks, which touch at most 2 x 2 cells, this is cheap. A caller that adds a rectangle spanning the whole reach makes 2^15 by 2^15 entries, and memory and time grow with that count. Clamping to the reach does not help, because the reach itself is the problem. So I will count the cells as a 64-bit product, since the product can overflow a 32-bit value. Any mark above kMostCellsPerMark goes into a separate large_ list in order of arrival instead.

Hit now has to look in two lists and return the newest index overall. I will walk each list backwards. The walk in one list stops once its indices fall below the best found so far. The header comment needs to describe the large list. The test should use a small mark, then a huge mark, then a small mark. It checks that the newest small mark beats the large one, that the large one covers the older small one and far points inside the reach, and that a point beyond the reach still misses.